When several members of a group follow their anchor during a single move step, the group's bounds are recomputed again and again, once per member, while the move is still under way. The group should be measured once, after the outermost move step ends, no matter how many of its members followed. Nested groups should still come out right, with inner groups measured before outer ones.

Right now a move step is only a counter. BeginMoveStep raises moveStepDepth_ and bumps moveStep_ on the outermost entry, and EndMoveStep just lowers the depth. Nothing is deferred to the end of a step. So whenever a member follows its anchor, the group and its parent chain run UpdateGroupBounds at once, even while other members are still about to move. That costs repeated work and measures rectangles mid-move. I am going to have TGroupBlock::MemberFollowed check MoveStep(). Inside a step, it registers the group with the diagram through MeasureAfterMoveStep. EndMoveStep then calls measureGroups when the depth returns to zero and the queue is not empty.

The queue is a vector so order is kept. A parallel unordered_set removes duplicates, so each group is queued once. measureGroups swaps the vector out before iterating, because measuring may queue groups again. forgetDControl must also drop a group from both containers, or a deleted group would leave a dangling pointer in the queue. Groups that are placing their own members are skipped through a placing_ counter. A test should move several members in one step, check that the bounds are computed once and come out correct, and delete a queued group before the step ends.